When the click check in the heard-audio tests fails, the only thing it reports is the fixed line "a click in the drag" or "a click in the bursts", plus the underflow count. It gives neither how large the step was nor when it happened, so nobody can tell a marginal overshoot from a real discontinuity, or line the click up with an underflow or a speed or mute change. The failure message should give the step's size relative to the reference step and the time in seconds at which it occurs.

Right now `largestStep` goes through the interleaved stereo buffer. For each sample from index 2 on, it compares the sample with the one two places earlier, which is the same channel one frame before, and it returns only the largest absolute difference as a float. Both `HeardSpeedDrag` and `HeardMuteBursts` check that value with `EXPECT_LT` against a multiple of a reference step. For the drag the bound is `c.stepFactor * chordStep`, and for the bursts it is `2.0f * ownStep`. Their messages say nothing about the step itself. A failure therefore tells me that there was a click, and nothing about where it was or how bad it was.

I'll have the function return a small struct that holds the size together with the time of the frame. The time is the sample index divided by two, to get the frame, and then divided by `heardRate`. I'll only replace the stored step on a strictly greater difference, so ties keep the first occurrence, just as the old `std::max` fold never needed to care. Returning the index rather than seconds would also work, but the tests already think in seconds, for example `0.001 * heardRate`, and seconds are what I'd match against the log. I could have written a second function that finds the location. That would mean walking the buffer twice and keeping two scans in agreement, so one pass that returns both values is simpler.

There are two call sites, and both need to change. Each stores the result and compares `step.size` with the same bound as before, so the test condition stays exactly what it was. Each message then reports `step.size` divided by the reference step, so the reader can see the ratio against the 2× or `stepFactor` limit directly, along with `step.at` in seconds. The underflow count stays in both messages. If the buffer is empty or constant, the result is {0, 0}, which still passes.